Comparing two documents builds the left box and then the right box, and each box decides every matched layer pair from scratch. When a pair needs a full decode of its channels, for example the same pixels stored with PackBits on one side and ZIP on the other, or a change in the last pixel, tandrel-diff and the PNG writer pay that cost twice. Each pair should be decided only once per comparison.

Today BuildComparison creates a CComparisonBuilder and a fresh CLayerVerdicts for each call. In NextPair a matched pair either takes the next answer from the verdicts or, when no verdicts are set, calls IsSameLayer directly. CompareDocuments and the two-file WritePngs call BuildComparison once for the left box and again, with the documents swapped, for the right box. Nothing carries over between the calls, so the right box decides again every pair the left box just decided. For the benchmark's worst cases that means decoding every plane twice.

I want a memo that callers can share across both calls. I add a forward-declared CVerdictMemo, an optional last parameter to BuildComparison defaulting to nullptr, and a UseMemo setter on the builder that stores a memo_ pointer. The parallel path hands the memo to CLayerVerdicts, and the single-threaded path uses DecideSameLayer(*y, *x, memo_) in place of IsSameLayer. Adding the parameter at the end keeps existing callers compiling. I considered caching verdicts inside the document, but that would tie cached state to document objects that other code shares. An explicit memo is scoped to one comparison of one fixed pair of documents, which is the only situation where reuse is valid. CompareDocuments and WritePngs fall back to a local memo when they are given none. The right box presents each pair as (y, x) with the sides reversed, so the memo probably needs to key pairs independent of order. A test should check that both boxes still match index by index, and that each pair is decided exactly once.